Each chunk of a file upload currently opens its own HTTP connection, so every chunk pays for a new handshake and a TCP window that has to grow again from scratch. Consecutive requests from one upload should reuse a single connection, which makes large uploads faster.

Uploader::options builds an HttpOptions from m_endpoint, adds the read timeout and the key header, and carries nothing that ties one request to the next. So perform sets up each curl easy handle alone, and every chunk, start, finalize and cancel connects afresh. The HTTP layer is getting a connection pool: a curl share handle set to CURL_LOCK_DATA_CONNECT, passed in through a Connections pointer in HttpOptions. Requests without a pool still share nothing. The pool is meant for one request after another on one thread, which is how the uploader sends chunks. That makes a per-uploader pool the natural owner, and a global pool is not needed.

I keep the pool as a mutable member so the const options() can hand out a pointer to it. I declare it before m_file and the other upload state, since a member declared earlier is destroyed later. That way it outlives anything that uses it. The pool's destructor assumes every easy handle is already cleaned up, and that still needs checking against how transfers end. Tests have to change because a connection now stays open. The fake service records a held or cut chunk when it cuts it, not only when the connection closes. It also sets TCP_NODELAY so a kept-alive answer is not slowed by delayed acknowledgements. The cancel test should pin down the exact set of requests: start, two uploads, cancel. A plain count is not enough, because the stopped chunk may be logged late.